The trend chart can only plot the records held in the tabs, which are just the newest slice of an opened archive range. Anyone looking at a long archive cannot see how a parameter behaved across the whole stored range. I want the chart to offer a whole-range view of one parameter: one point per time column spanning the archive's range, each labelled with its start time (with the day when the range crosses days). The value axis should follow the same rules as the normal chart, so both views read alike, and an empty range should still draw sensibly.

Today planChart builds a ChartPlan by walking the telemetry store's records for the shown slots, collecting lo and hi, and then working out the value axis inline. When no value exists (lo > hi) it falls back to 0..1. Bar charts keep zero inside the range. Lines get a 5% margin, a flat range is widened by a tenth of its value, or by 1 at zero. Finally the margin is clamped so it never reaches a sign the values never take. All of that sits inside planChart and is tied to the store. The archive side now produces a per-column summary of a parameter over its whole range, an archive::RangeChart with firstMs, lastMs, a record count, overall valueMin and valueMax, and columns carrying least, greatest and a record count. Nothing turns that summary into a plan the chart view can draw.

I'll add a second planner that takes the RangeChart directly instead of trying to route it through planChart. The store-based planner assumes one row per record and reads the record's own timestamp, and neither holds here. A column has no record behind it, only a start time from columnStartMs. The axis rules, though, should be identical, so the two views agree. Rather than copy thirty lines, I'll lift the range logic into a helper in the anonymous namespace, setValueRange(plan, lo, hi, bars). planChart then calls it with its own lo, hi and bars, so its output stays as before.

The range plan sets the type from typeOfSlot of the slot and shows just that slot. It makes one row per column and keeps a single value series holding each column's minimum. For the axis I'll pass the RangeChart's valueMin and valueMax rather than scanning that series, because the series only carries the least values and the axis must also fit the greatest. It is drawn as lines, so bars is false. With no records at all I'll pass an inverted pair (1.0, 0.0), which takes the helper's existing fallback rather than adding a new special case.

Times need care with negative milliseconds. Seconds for rowTimes and for formatUtcTime come from flooring with floorMod, not from truncating division. The day test for severalDays floors to whole days of 86400000 ms the same way, comparing the day of firstMs with the day of lastMs, and only when there are columns. Labels then use dayAndTime when the range crosses days and timeOfDay otherwise. Those formatting helpers probably live with the received-frames code, so this file needs to include input/received_frames.h.

Outside this file, TrendChart has to hold the range chart it draws. Its point text for a column should give the record count, the column's time span and the least-to-greatest values with the unit. A click on a column must not emit recordClicked, since the row is no record of the tabs. Hovering should probably count only over columns that have records, because the minimum series also has an entry for empty columns. There must also be a way to switch the view on, and an archive from the previous version has to be brought up to date before it can be charted.

Tests should pin a few things. planChart's value range must be unchanged for bars, lines, flat and one-signed data. The range plan needs one row per column with start-time labels, and severalDays must turn on exactly when first and last fall on different UTC days. The axis must come from the summary's extremes, and a range without records must still give a usable default axis. Opening a range from an older archive and switching to the whole-range view should yield a range chart.